When a recording's seal cannot be written, for example because something already occupies the place where the seal file goes, nothing tells the user. The recording must carry on regardless: every measurement should still reach the CSV file and none should be counted as lost. The trouble should be reported once per recording, not on every flush, by both the window and the command line. The seal tests should also run under MinGW on Windows, where copying over an existing file does not replace it. The key-mismatch finding should read more briefly.

The recorder writes a seal beside each recording. Today nothing lets it say that the seal write failed. The seal tests also lean on fs::copy_file with fs::copy_options::overwrite_existing, in two places: to plant a part from another run, and to swap in a forged r.seal. With MinGW on Windows that copy does not overwrite the existing file. Those tests then check an untouched run and fail for reasons that have nothing to do with sealing.

For the seal, I want the recorder to raise a callback, OnSealFailing, that carries a reason string. Recording itself must not be affected. Seal writing is a side duty. Losing measurements because a side file cannot be written would be far worse than an unsealed recording. The callback should fire once per recording and not on every flush. The writer probably retries the seal at each flush, and a notice per second would drown the user. The panel and the CLI each hook the callback and show their own text. The CLI also clears it alongside its other callbacks, before its session ends.

The test should pin this down without depending on permissions, which behave differently across platforms and when run as root. A directory created exactly at the seal's path, folder/r.seal, makes any write to it fail everywhere. I then record 20 measurements at a fixed date, flush every fifth one, and wait for the writer each time. That gives several chances to fail, which is the point: the test expects exactly one message. Afterwards LostRecords() must be 0, and the CSV must hold 21 newlines, the header plus 20 records. That shows the data file was untouched by the seal failure. I print the collected reasons when the count is wrong, so a repeated message is visible. I need <algorithm> for std::count.

For the copy problem, I avoid copy options entirely. I remove the target first, then copy plainly. That behaves the same on every standard library, and it keeps what each case means: the part or seal is replaced by another one. I leave a short comment at the seal swap saying why, so nobody "simplifies" it back. The part-from-another-run case needs the same treatment. Its expected finding, that r_1.csv is altered within lines 1-6, stays as it is.

The verifier's finding for a run signed by another key becomes shorter: "r.seal: line 1: signed by key <fingerprint>, not by the key given". That wording lives in the verifier itself, so the source of the string needs a look to match. The test compares the whole string, so the two must agree exactly. The rest of that test stays as it is: the forged run is still Intact when no key is asked, Broken when our own key is demanded, and our genuine run stays Intact under our key.

Beyond this file, the viewer now shows the seal's verdict and the CLI's verify gains an audit mode. Those have their own tests elsewhere. Here I only need the failure path and the portable copies.